Importing audio has two gaps. Files or folders whose names are not valid UTF-8, such as Latin-1 "café.wav", do not come back as a clear, per-file failure. This holds whether the path is given directly, found inside a folder, picked in a dialog or dropped onto the window. Each such file should fail on its own, keep its file name, and report "File name is not valid UTF-8: " followed by its display path, with U+FFFD standing in for the bad byte. The other gap is that stopping a recursive import should end the walk promptly, even partway through one large folder.

Today `walk_audio_folder` takes a path, the `recursive` flag, a depth, the set of folders already listed and the output vector. It has no way to be told to stop. Once a walk has started, an import that is cancelled or superseded probably keeps listing until the whole tree is done. I want a stop callback that the walk asks before each folder entry it looks at. An empty callback means the walk never stops, so existing callers stay as they are. A true answer ends the entire walk, not just the current folder, and keeps what was found so far.

Checking only between top-level inputs or between sub-folders is the cheaper option, but it does not help with one huge folder. That is why the check goes at entry level. The tricky part is propagation. When the stop fires inside a sub-folder, the parent's loop must notice it too and must not go on to list the next sibling. The test builds four sub-folders of ten files each and makes the stop return true on its 11th call. The first call goes to `sub0` at the root. The next nine calls let nine of its files through, and the eleventh ends everything. So I expect nine files found and exactly two folders listed, the root and `sub0`. If the stop leaked only out of the inner loop, `sub1` would be listed and the count would be wrong.

For names that are not UTF-8, the cause is that paths reach the page and come back as JSON text. A byte like 0xE9 alone cannot survive that. It probably gets replaced lossily somewhere, and the file then fails later with a confusing resolution error or is silently mangled. I prefer to detect this at discovery and produce a normal failure entry. The entry's path and file name are the lossy display form with U+FFFD, and its error is the fixed prefix plus that display path. The prefix belongs in one shared constant so every place that builds it agrees. The file name in the failure comes from the last component, so a good name under a bad folder, like `démos/take.wav`, still fails. Its file name is `take.wav`, and its path shows the replaced folder byte.

The harder case is a path that already went to the page. A dialog pick or a drop returns text containing U+FFFD, and that text does not exist on disk. The page then sends it back to `discover_files`. That call must still give the same not-UTF-8 failure, not "Path resolution failed". This probably means the backend has to remember the real bytes behind each path it handed out, for dialog results and for dropped paths shown through `chosen_path_text`, and map them back when they return. I still need to check how the dialog and drop paths produce their text today, and whether such a mapping already exists.

Valid files next to the bad ones must still import normally. In the mixed folder, `plain.wav` succeeds while the two bad ones fail. The order of failures is not something I want the test to depend on, so the test sorts them by path first.

The tests should pin down several things. The exact counts in the stop test must hold. The direct discovery case must yield one success and two failures with exact path, name and error strings. In the commands test, a picked file, a dropped file and a picked folder must each come back from `discover_files` with one failure and no successes, carrying the expected display path and message. The picked text must itself equal the U+FFFD display form, so the test confirms what the page actually receives.